Compacting the database while another program is saving to it is not handled well. The compaction does not seem to line up with the other writers, so it may copy the data before the other program's save lands and then put that older copy back, losing the save. Compaction should wait its turn behind a writer that is already busy, within a limit, and then compact. Whatever the other program saved in the meantime must still be there afterwards, and the file should still shrink.

The tests cover two cases today. In one, compaction shrinks the file and keeps the rows while another connection reads. In the other, compaction fails and leaves the database intact while another connection writes. Nothing covers a writer that finishes while compaction is waiting. The other writers probably coordinate through a turn file beside the database, the "-turn" lock that the schema-upgrade test checks for a blocked request. The compaction needs to join that same line, so it copies only after the current writer has committed. Otherwise a copy taken before the commit would overwrite it. Simply failing whenever a writer is active would be safe, but needlessly strict when the writer finishes within the wait.

The new test needs a writer that is really concurrent. A separate thread opens its own connection "tools-holder", starts a db::Transaction and inserts a row. It signals through a std::promise and then waits for the "-turn" file to appear next to the database. That file is the sign that the compaction is now in line. Only then does it commit. That wait is bounded by a 10000 ms QDeadlineTimer, so a compaction that never lines up does not hang the test. Instead the commit comes late, after the 5000 ms set with setDatabaseToolsLockWait, and CompactDatabase fails. The test first asserts that the turn file does not exist yet, so leftovers cannot satisfy the wait. The thread drops its QSqlDatabase before calling closeDatabase, and the main thread joins the holder before checking the row count and the size.

The test should pin three things down. CompactDatabase returns true. The row count is 101, meaning the 100 rows from makeDatabase plus the row the holder committed while compaction waited; this is probably right, given makeDatabase's arguments. The file ends smaller than a quarter of its earlier size, which proves the compaction actually ran rather than being skipped. The existing failure test stays as it is and still needs to pass with the turn-taking in place.